The picking rules that need no GL are only exercised through the GL-harness pick tests. These rules are how a pick updates the picked stack (undo, replace, sides in either order, curved sides, a full stack) and how the nearest node or side is chosen (ties, a NaN coordinate, a side seen end-on). A regression in them would show up only as a confusing screen-level failure, or not at all. I want these rules pinned directly by table-driven and geometric checks. The pick test file should also follow the same shared scene-test conventions for setup and output capture as its neighbours.

Today every test in this file builds a `DisplayScene`, compiles display lists under the GL harness and presses the mouse through `zelProcessMousePressEvent`. That proves the whole path, but the underlying rules are only sampled. The stack cases reached are picking the same triangle twice and picking the same triangle side from two elements. The geometry cases reached are whichever corners and sides a few hand-picked pixels happen to hit. Nothing checks a full stack, mixed kinds on the stack, the accepted orders of a curved side, ties, or a degenerate side. Those rules live in the picked-stack helpers (`zelPushPickedItem`, `zelPushPickedSide`, `zelPushPickedP2Side`) and the nearest helpers (`zelNearestPoint`, `zelNearestSide`, `zelLineDistance`). None of them needs GL, so I can test them directly, including the headers that declare them and the stack header.

For the stack I'll use one table, with one row per case: stack before, the pick, which push applies, whether it undid, and the stack after. Each row gets a fresh `GeoHybridStack` of capacity 4 from one `Memory_List`. I free each stack inside the loop and after it check `NbrActive` is zero, so a leak in push or free shows too. A table reads better than a dozen tests and makes the row index the failure message.

The rows need to pin these behaviours:
- An item pushed on an empty stack.
- An item replacing the top of {1V, 8V} to give {1V, 3T}.
- The same item undoing itself.
- A side on a stack with only one entry, where there is no pair to compare, so both vertices are pushed.
- A side matching the top pair in either order, which undoes it.
- A side whose top pair differs only in kind, so {4E, 9V} is replaced and not undone.
- A side on a full stack of four vertices, whose top two entries are replaced.

For curved sides the four accepted orders of three nodes each undo, while 2,3,1 does not and is replaced. A top with a mixed kind, or only two entries, is also replaced. A full stack loses only its top three.

For geometry I'll pin the tie rules:
- Four points all at distance 2 give index 0.
- A point with a NaN coordinate is never chosen.
- A query equidistant from two legs of a right triangle picks the first side tested.
- Points nearer the hypotenuse or the vertical leg pick those sides.

The end-on case matters most. When a side's two endpoints project to the same screen point, the distance must be measured to that point rather than divided by a zero length. From (5,5) to (8,9) that is exactly 5, and `zelNearestSide` must still return sensible indices on that flat triangle.

I'll also bring the fixture in line with its neighbours. The other scene test files are moving their gtest, memory, mesh, capture and fixture includes into `SceneTest.h`. This file will include that instead of `InteractionScene.h`. It will define its own `Entries` typedef instead of borrowing `Rebuilds`, which was a rebuild type used here only for stack contents. The short kind aliases E, Q, T and V keep the table rows narrow.

The stdout capture around list setup becomes one `CaptureText` call with a lambda. The stderr check for the unhandled face type in the edge-on-face test reads `.Err` from `CaptureText`, with the press still asserted inside the lambda. This is the pattern the neighbouring files adopt. It cannot leave capture dangling if an assertion inside fails midway. I drop `<cmath>` here on the assumption the shared header provides it, since `NAN` is now used. That assumption needs a check when building.

The GL tests themselves keep their pixel positions and expectations. Only the stack comparison type changes name, so their meaning is unchanged.